The small-bursts effect keeps its state in four separate globals (the burst records, the series count and the rise and fade colour paths), and a fifth value, the map capacity, is hidden inside the source file. Gather everything the module keeps into one place that tests and tools can read. Also bring the start, step and shutdown entry points in line with the lower-case naming other modules now use.

Today the header exports SmallBursts as an array of kSmallBurstSlots records, plus SmallBurstCount, SmallBurstRisePath and SmallBurstFadePath. Capacity sits alone in an anonymous namespace in the implementation. I want a single struct that holds the bursts, the count, both paths and the capacity, with one extern instance. The effect table calls the start and step functions without a context, so the state has to stay process-wide; I say so in a comment. Making it a class instance passed around would not fit that table. capacity is a size_t, so the header needs cstddef.

I am also renaming StartSmallBursts, StepSmallBursts and ShutdownSmallBurstsModule to lower case, the way the dejavu and evaluator entry points were renamed. InitSmallBurstsModule keeps its name. Every caller has to move to the new names and fields, including the registration and the tests that poke SmallBursts.count and SmallBursts.bursts[0]. The tests should still check that the registered starter and stepper are these functions, and that the paths evaluate as before.